Generating textures from scripts takes too long, and most of the time goes into a few steps: the warp operations (bilinear resampling of every pixel), Shift, ColourRamp, and clearing every layer before each run. Textures are built often enough that this cost adds up. These steps should run noticeably faster. The generated bytes must not change at all: every script, including odd ones with negative or out-of-range parameters and ColourRamp orders outside 0 to 5, must produce exactly the same texture as it does today. The build must keep working on targets without SSE2.

Today RunWarp copies the target layer into a static Rgb scratch and then, for each pixel, reads four corners. It scales each channel by its corner weight in float, truncates and clamps the result, and sums the four with a clamp at 255 after every add. That is twelve scalar multiplies per pixel, each on a byte converted to float on the spot. ColourRamp reads its order from q.p[1] and looks up a table inside the per-pixel filter. RunShift moves one pixel at a time with a mask on every read. TextureGenerator::Run memsets all layers whether or not anything wrote to them.

For the warps I want one multiply per corner. I will keep the scratch as four floats per pixel, 16-byte aligned, so a corner becomes one _mm_load_ps and _mm_mul_ps, and _mm_cvttps_epi32 truncates exactly as the static_cast did. Converting a byte to float is exact, so the products match. Each scaled corner is non-negative and at most 255, because the weights are products of fu, fv and their complements. Clamping after each add therefore equals clamping the total once, and _mm_packs_epi32 followed by _mm_packus_epi16 does that clamp. The fourth lane stays zero because the scratch is static and the fill never writes c[3].

Storing the result as one four-byte write also clobbers the next pixel's red. That is harmless, since the visiting order is row-major and that pixel gets written next, and reads only come from the scratch. The last pixel needs room after it, so layers get allocated with one spare Rgb. I also have to check that Rgb really is three packed bytes. When SSE2 is unavailable, a scalar Resample reads the same float scratch and keeps the stepwise MinInt sum, so both paths share one contract.

Shift can no longer share the float scratch, so it gets its own static Rgb copy and becomes two memcpys per row. Masking du with 255 up front covers negative and large offsets, and du of zero gives one full-row copy plus an empty one. For ColourRamp I will switch on the order once per record and instantiate the filter with the channel order as template parameters. Orders above 5 leave the layer untouched as before, and a negative order now falls into the default case instead of indexing the table. Clamp and MinInt are probably better as inline definitions in a header so the hot loops can inline them, which means removing the out-of-line versions and checking every caller.

For clearing, the non-const Layer accessor will mark the layer as written, and Run will memset only marked layers. Anything that writes a layer some other way would escape the mark, so I need to audit for that. The first Run relies on the layers starting at zero. I still need to confirm whether new Rgb[...] zeroes them or whether the constructor must do it.

Tests should compare warp and SineWarp output byte for byte against the current implementation. They should include bright layers where the sums saturate and positions that wrap at both edges. The SSE2 and scalar builds should agree. Shift needs cases with zero, negative and out-of-range offsets, and ColourRamp needs every order 0 to 5 plus 6 and a negative one. There should also be a check that two consecutive Runs on one generator give identical results, with a script that leaves some layers untouched.